When a statement of a run waits on the server, the status line tells only "Servidor: <state> (<seconds> s)". Since a conversion talks to both a source and a destination server, the operator cannot tell which side is stuck. The line, and the one-line notice on standard error without a terminal, should name the side, such as "Destino: Waiting for table level lock (12 s)".

The step-status header now documents that server() takes the state and seconds of a long statement and that serverText() holds "Servidor: <state> (<seconds> s)". So the fixed word "Servidor" is probably built inside the class, and nothing records which connection the statement runs on. The caller that polls the server for a waiting statement knows whether it is watching the source or the destination. The simplest way is to have that caller pass the side in with the state, as "Destino: Waiting for table level lock". The step-status class then stays unaware of sides and just appends what it is given with " (<seconds> s)". The other option is to add a separate side parameter to server(). That would change every call site and the class's tests for little gain. An empty state still means the statement is over.

The class comments need updating to match, and the implementation probably must stop prepending "Servidor: ". The caller that polls the server, and the console's stderr notice, still need a look to confirm they add the side. The tests should pin the side-prefixed text on the line over a row counter, through a step's ticks and after end(). The window and console tests should expect "Destino: Waiting for table metadata lock (".